The decoder sources do not follow one formatting style. Many statements run past the project's column limit: long ternaries, single-line `if` statements with a long body, function signatures and lambda arguments. Some short functions spread over several lines while similar ones sit on one. Switch case labels and trailing comments are indented or aligned differently from file to file. Running the formatter therefore produces unrelated churn in every change that touches these files. The goal is to bring the sources into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this decoder file, several statements exceed the column width the rest of the project expects. Three examples are the ternary in `PeekVersion`, the `if (const int result = ReadMessageVersion(...); result != kDecodeOk) return result;` line in `DecodeMessage`, and the `failure = {...}` assignment in `DecodeReporting`. The range check on `generic` against `kMaxV1GenericTrap` in `DecodeV1Trap` and the two-part condition in `NotificationOid` are also too long. Going the other way, `TextOf` is written over three lines even though its whole body fits on one. The `kGenericTrapOids` table uses three entries per row, which is not how the formatter packs it.

Nothing here is a logic problem. The code does not match what the formatter produces. I want the file to come out byte-for-byte the same as the formatter would produce, so I let the formatter's rules decide every choice rather than hand-tuning each line. In practice that means several things. Over-long statements break at the operator, with a continuation indent. Long conditions in a bare `if` move the body to its own line. The ternary in `PeekVersion` wraps so its `: -1` aligns under the `?` arm. `TextOf` collapses to a single-line function. The OID table packs four entries to a row and pads them into aligned columns. That padding is why one entry is followed by extra spaces, which looks odd but is what the formatter emits.

I could simply add braces to the wrapped `if` statements, but that is a style rule the formatter does not enforce here. It would also make this file differ from the others being reformatted alongside it. I keep the bodies unbraced and only move them to a new line. I also avoid renaming anything or splitting long expressions into named locals. That would be a real code change hiding inside a formatting pass.

The main risk in a pure reflow is accidentally changing meaning. An unbraced `if` whose body moves to the next line must still govern exactly one statement, and I need to check each one I touch. The `&&` in `NotificationOid` must still combine the tag check with the `TextOf(...) == kSnmpTrapOid0` comparison. The wrapped initializer in `DecodeReporting` must still sit inside the `if`. The OID strings in `kGenericTrapOids` must keep their order and count, because the array's size is fixed at seven. Repacking rows must not drop, duplicate or reorder an entry.

The same pass has to cover the sibling sources so that a formatter check passes project-wide. Those include the USM helpers with their aligned trailing comments, the MIB trie with its `lower_bound` calls, the row-to-notification-OID helper, and the service file, whose switch case labels move out to the `switch` indent. Each one should get the same hands-off treatment: only whitespace and line breaks change. The formatter configuration itself probably needs a look, to confirm the column limit and case-label indentation it encodes match what these edits produce.

No new behaviour needs testing, but the existing decoder tests should still pass unchanged. The v1 generic-trap mapping, the notification OID lookup, the version peek on bad input and the failure-offset reporting are the paths whose code moved. Beyond that, the useful check is that a formatter dry run over these files reports no differences. That pins the style down so it does not drift again.